A branch rebuild can report a branch as healthy when it is not. The rebuild worker writes the branch state outright: it marks the branch Rebuilding before each attempt, Streaming after the first data arrives, and GivenUp at the end. An error that the bus monitor records in between can be silently overwritten, so a failed rebuild can be logged as "reconnected" and never retried. State changes should only take effect from the states they expect. Rebuilt WHIP branches also need the same negotiation inputs and receiver figures as the first negotiation.

Right now `Branches` has an unconditional `set_state`, and `rebuild_branch` relies on it in three places. It sets Rebuilding before `attach_rebuilt_branch`. It sets Streaming once `await_first_data` succeeds. It sets GivenUp when `max_retries` is exceeded. The bus side already works differently. `mark_failed` moves Streaming to Isolated and Rebuilding to RebuildFailed, and `claim_removal` only acts from Streaming or Isolated. So the error path is guarded, but the rebuild path writes over whatever is there.

That gap is the bug. Say an error reaches the bus after `await_first_data` returns but before the Streaming write. `mark_failed` records RebuildFailed and the failure text, and then the worker stamps Streaming over it. The branch logs "reconnected", resets its attempts, and returns. Because the branch is no longer Streaming or Isolated when that error lands, `claim_removal` refused it, so no new rebuild starts. The branch sits dead while looking healthy. The same blind write before each attempt could also pull a branch back from a state the worker doesn't own.

I'll replace `set_state` with one private compare-and-set, `transition(index, from, to)`, done under the existing mutex. On top of it go named moves. `claim_removal(index, bool rebuild)` goes from Streaming or Isolated to Rebuilding or Removed. `begin_attempt` goes from Rebuilding or RebuildFailed to Rebuilding. `finish_rebuild` goes from Rebuilding to Streaming only. `give_up` goes from Rebuilding or RebuildFailed to GivenUp. I could have kept `set_state` and added checks at each call site, but then any new caller could skip the check again. Named transitions put the allowed edges in one place, and dropping `set_state` makes the old blind write impossible to call. Passing a bool to `claim_removal` instead of a free `next` state also stops callers from asking for odd targets.

In the worker, `begin_attempt` failing means the branch isn't ours to rebuild any more, so the worker returns. After the wait and the stop check, `finish_rebuild` failing turns a would-be success into a failed attempt, using the recorded `failure(n)` as the error. The retry loop then handles it like any other failure, and `set_attempts(n, 0)` only runs on a real success. If `give_up` fails, the branch has already moved elsewhere, so ignoring the result is fine. I should check that nothing else in the project still calls `set_state`.

The WHIP interface is changing alongside this. `negotiate_whip` now takes a `CapsWait` and returns `Negotiated`, which holds the session plus a receiver-reports pointer. So `BranchRebuildJob` needs a `caps_wait`, filled from `caps_wait_for(running->src)`. `set_session` stores both the session and the receiver, and a `receiver(index)` getter exposes the receiver. The rebuilt branch passes its receiver to `start_whip_stats_for`, copying the pointer before the move. Ending the old session now takes `job.stop`, so a shutdown doesn't stall on the DELETE. The header needs `<initializer_list>`, and its comments should describe the transitions.

Tests should pin down the state edges. `finish_rebuild` returns false after `mark_failed` has moved Rebuilding to RebuildFailed, and the state stays RebuildFailed. `begin_attempt` refuses Removed, GivenUp and Streaming. `give_up` only acts from Rebuilding or RebuildFailed. `claim_removal` refuses a branch that is already being rebuilt. For `set_session`, check that the receiver can be read back and that `take_session` clears only the session. A rebuild test that injects an error right after first data should then see another attempt rather than "reconnected".